The scene writer used by our tests and content tools cannot produce motion-mixer or hyper-voxel plug-in blocks. Because of that, the loader's handling of those blocks can only be tested against hand-written text or shipped files. It cannot be tested against scenes built in code and round-tripped. I want the writer to emit a MotionMixer master-handler block and a HyperVoxelsFilter volumetric-handler block. The mixer block should list actors, their items and their per-item channel envelopes. The hyper-voxel block should give per-object looks with image-map texture layers. Tests can then build scenes that exercise these loader paths and load them back.

Right now the writer covers the scene settings, objects with motions and envelopes, bones, lights, cameras, the ODE and particle blocks, sounds and image clips. Nothing in it describes a motion mixer or hyper-voxels. The loader already reads mixer blocks: the hand-written test builds actors and channel groups from "Plugin MasterHandler … MotionMixer". So the gap is on the writing side. Tests have to spell the block out by hand, and that is brittle and hard to vary.

I'll add plain data types next to the existing ones. An Actor has a name, items as pairs of name and id, and motions. Each ActorMotion holds MotionItems, and each of those holds MotionChannels, which pair a channel name with an Envelope. The channel name comment notes that "Position.X" through "Scale.Z" may carry an item name and a dot in front, because the loader strips those. For hyper-voxels, HyperVoxelObject carries the type (1 volumetric, 2 particle material), the Value fields such as dissolve, size, luminosity, opacity and density, a colour triple, blending and stretch settings, a few flags and a list of HyperVoxelTexture image-map layers. The texture type covers image, centre, size, rotation, projection, axis, wrap modes, repeats, antialiasing, pixel blending, opacity and the enable/negative flags. The defaults follow what a fresh item would have: unit size, repeat wrapping, an enabled layer.

The public entry points are motionMixer and hyperVoxels, each opening a plug-in with the running m_pluginIndex. I'm documenting that motionMixer may come anywhere in the file because it refers to items by id rather than by position. That is an exception to the scene file order this header describes, though its entries still come out in the order asked for. Hyper-voxels are just "for the objects of the file", keyed by object name.

Texture centre, size and rotation are written as a keyword with three numbers and a trailing count. The count is the number of values if any of them has an envelope, and otherwise 0, with one envelope block per value following. I'll factor that into a private animated helper taking a std::span<const Value>, which means including <span>. An edge case: when only some values are enveloped, the others still need a block, so I'll write a one-key envelope at their constant value. When a value has an envelope, the leading number should be its first key's value rather than the bare constant. An empty key list falls back to the constant. Texture opacity uses a different layout: mode, value and a 0/1 flag, then at most one envelope. The image block is skipped when the name is empty. I'll put a private hyperVoxelTexture helper beside animated, since the texture block repeats per layer.

Antialiasing is written as just 0 when it is off, and as 1 plus the strength when it is on, which mirrors how the reader seems to expect it. The file-header comment also needs to list the mixer and hyper-voxel looks among what the writer produces.

Tests should check several things. A written mixer loads back into the same actors and item names. Channels land in the right channel groups, with envelope indices in motion order. Hyper-voxel objects load back with their textures, wraps and enveloped values intact. Partially enveloped triples should also round-trip correctly.